The process table treats every interpreter, launcher and the dynamic loader alike when deciding what a process's arguments say about what it runs. The loader can name its program by name alone, while interpreters name a script by path. A process that re-execs itself through the loader or an interpreter should still be matched to its entry, and promptly.

Today `DesktopEntryProcessMatcher::isGenericProgramAt` answers yes or no from the program's file name through `isGenericProgram`, and `LinuxProcessTable` gets only that bool. It cannot tell an interpreter's arguments, which name a script or file by its path, from the dynamic loader's, which may name a program by its bare name wherever it lies. So the table cannot treat the two differently. Opening a named file can prompt a check for an interpreter, but that may not cover the loader's case. I'll replace the predicate with `argumentsOfProgramAt`, returning a three-way `platform::ProgramArguments`: `nameAProgram` when `isDynamicLoader` says so, `nameAFile` for the other generic programs, and `ignored` otherwise. The loader check must come first, because `isGenericProgram` counts the loader too.

All four `LinuxProcessTable` construction sites outside the table's own tests take the new function. The table itself probably needs a look so that it watches files for `nameAFile` and leaves the sweep to catch `nameAProgram`. Tests should pin down three cases. A loader that re-execs with a copy of a blocked program is seen by the sweep. An interpreter that re-execs with another script is caught through the opened script rather than the sweep. A real python3 re-exec into an entry's script is matched once the script runs.